The JSON loader refuses some answers that services really send and that a script engine reads without trouble. A string with a lone surrogate escape such as "\ud800" fails to load, and so does a number beyond the range of a double such as 1e400. Either one makes the whole answer unreadable. Both should load the way a script engine takes them: a lone surrogate becomes one "?", and an out-of-range number becomes a signed infinity, or 0 when it is too small. Text that is truly not JSON must still be refused, and a document's own output must load again.

Today JsonDocument::load rejects a lone surrogate escape; the grammar test lists "\"\\ud800\"" as not loading. It also rejects numbers that overflow a double. The robustness test expects "[1e999]", "[-1e999]" and a 1 followed by 400 zeros to fail. A script engine accepts all of these. That mismatch is the problem: one stray emoji half or one odd number in a large answer makes every read of it come back empty, when only that one value should degrade.

For numbers, I want overflow to become a signed infinity instead of a failure. getNumber returns plus or minus infinity, valueType still reports kJsonNumber, getText gives "Infinity" or "-Infinity", and JSON text gives "null", because JSON has no infinity. Inside an array the text read is "Infinity,2" and the JSON read is "[null,2]". Underflow goes to 0, including "-1e-400" and an exponent with twenty digits. The smallest subnormal, 5e-324, must survive as itself. A mantissa of hundreds of digits times a large exponent, such as "0." with 400 zeros and then "1e800", must be judged by its real magnitude and not only by the exponent field. I prefer this to a custom big-number type, because it matches what the service's other consumers see.

For strings, a high surrogate not followed by a low one, and a low one on its own, each become a single "?" in system text. That takes care with look-ahead. In "\ud83d\u0041" the high surrogate is lone and the A is kept. In "\ud83d\ud83d\ude00" the first high is lone and the second pairs; GBK has no character for that pair, so it also becomes "?", and the read is "??.". In "\ud83d\\ude00" the backslash is escaped, so the text after it is literal. The same rule applies to member names, so "\udc00" as a name reads back as "?".

Loosening these two things must not loosen the rest of the grammar. The test should add near misses that stay rejected: a string left unclosed after a \u escape, a three-digit \u escape, \x, "1e", "-", "01", "1.", ".5", "+1", "tru", "nul", and a raw tab inside a string. Each accepted case should also confirm that toJsonText loads again. The fuzzer's reload check needs matching exceptions. A whole document that is one overflowing number now writes "null", and an escaped U+2400 writes out as a bare backslash. After one round trip, the text should then be stable.

Repeated names deserve pinning at the same time, because lone surrogates can make two different names become the same name. The last value should win, at the position of the first occurrence, and the member count should not grow. I test with 2, 31, 32, 33 and 200 members. Small and large objects probably take different lookup paths, with a threshold around 32, and both must agree. The last member must still read correctly after the replacement.

Finally, memberNames returns names split from a CR LF–joined text, so I should pin down that behaviour explicitly. A name that contains CR LF counts as two names. A lone CR or LF stays in place. A single empty name, or an empty name in last place, contributes nothing. An empty name first still counts.